When a connection receives a burst of small messages, each message costs more than its bytes. Every report takes two locks: the reader-writer access lock and the separate batch lock. Every message report also copies the connection's and the delegate's shared pointers, so reference counts move between the reader thread and the delegate's thread once per message. I want a stream of small messages to cost one lock and no per-message reference traffic. Each report must still run on the delegate's queue, in order, with the connection and delegate alive until it has run.

Today the controller has two locks. `_accessLock` is a shared_mutex that guards the delegate, the queues and the available methods. A `std::shared_ptr<std::mutex>` named `_batchLock` guards the open batch and is shared with drain steps, because those can outlive the controller. Building a report reads the delegate and queue state under one lock and then appends to the batch under the other. Each payload `Report` stores a `std::shared_ptr<WSWebSocket>`, and `PayloadBlock` is called with a `const std::shared_ptr<WSWebSocketDelegate>&`, so somewhere a strong delegate reference exists per report. For a flood of tiny messages, those atomic increments and decrements bounce cache lines between the reader and the delegate thread. The second lock acquisition adds to that.

I plan to merge both locks into one mutex, held in a small `Shared` struct behind a shared_ptr so drain steps can still hold it after the controller is gone. The shared_mutex was there so reads could run side by side. But reads here are a few pointer loads, and a report needs both halves of the state anyway, so one plain mutex taken once per report is cheaper than a shared lock plus a second lock. Reports then carry raw `WSWebSocket*` and `WSWebSocketDelegate*`. The batch owns the references instead. It keeps the last connection and delegate it saw, and when a report names a different one, `keepForPayload` pushes it into the batch's `kept` list, under the lock. A batch usually serves a single connection and delegate, so the common case copies each shared_ptr once per batch. `PayloadBlock` changes to take the raw delegate pointer, which is fine because the batch outlives its reports. `performDelegateBlock` takes the connection by const reference so nothing is copied unless the batch needs a new one. The report vector of a drained batch goes back into `spareReports` for the next batch, up to `kSpareReportsCapacity`, so steady bursts stop reallocating.

There is one new hazard. Drain steps now take the same mutex the setters take. In `setDispatchQueue` and `setOperationQueue`, releasing the last reference to an old queue can wait for that queue's pending steps, and those steps may be blocked on this mutex. So the old queues are moved out into locals declared before the lock guard and are destroyed after it is released. I have to keep that declaration order.

Other places need to change too. `_reportTextMessage` and `_reportDataMessage` take the raw delegate pointer, and the existing payload test's lambda needs the new signature. The connection's buffer recycling should also cover small messages, in the 256 B and 4 KiB classes. Otherwise a buffer freed on the delegate thread returns to the reader's allocator under its lock, and the allocation savings here are lost.

Tests should pin down several things. Payload bytes must still arrive intact. A delegate that its owner releases right after a report is queued must still be alive when the report runs. Reports for two different connections or delegates within one batch must each see their own object, in order. Swapping the dispatch queue while reports are pending must not deadlock.